Today two connections, in one process or several, cannot safely share one Jet database file. A read-write open only keeps other writers out at the OS level. A reader can see a commit half written. A crash in the middle of writing pages leaves a torn file. A connection keeps using what it cached even after someone else committed. What I want: one writer at a time, and readers who always see the file as some complete commit left it. Work cut short by a crash should be undone on the next open. When the file is busy or cannot be written, the error should say so and name the file.

Right now the page cache's Flush walks its entries and writes each modified page straight into the output stream, then marks it clean. The page channel's Flush only opens a separate write handle, with fmOpenWrite and fmShareDenyWrite, when the database is neither exclusive nor writable. The file mark that ReleaseFile and ReclaimFile compare is built by a free function local to another source file. It records the device, inode, size and the content modification time, nothing else. At open, FileWritable is a bare access() result, so when writing is refused the reason is lost.

The root problem is that a commit is just a series of in-place page writes, and no other connection is coordinated with it. To make a commit atomic, the channel has to copy the pages it is about to overwrite into a journal before it touches the file. Only after the write lands may the cache call those pages clean. So I am splitting the cache's Flush into three parts. ModifiedPages hands over page numbers and images, HasModifiedPages answers cheaply, and Written clears the savepoints, marks pages clean and evicts. Flush stays as their composition, so existing callers behave as before. Because the journal needs to read old pages, the fallback writer handle opens with fmOpenReadWrite.

For coordination, each TJetDatabase gets a shared file lock, except under ExclusiveLock, where the open already keeps everyone out. The lock has statement brackets: other connections' commits wait while a statement reads, and each statement starts by syncing with the file. There are also write brackets around the channel's commit. I considered taking the writer lock for the whole connection's life, but that would serialise readers too. BeginUpdate takes the writer lock instead. If it already holds the shared lock, it only tries, and reports the file as busy if that fails. Waiting there could wait for ever, since this very statement blocks the other writer from finishing. Otherwise it waits up to LockTimeout, recovers any journal, and resyncs. To notice another's commit reliably I am adding the status change time to the mark. It is probably harder to fool than mtime alone. MarkOfFile and MarkOfHandle become static members so the sharing code, in its own source file, can use them.

Edge cases matter here. The open itself must roll back a leftover journal before format detection reads anything, and it counts as one statement, ended by a guard even when the open throws. EndStatement and EndFileWrite must be noexcept because they run from destructors. EndFileWrite is told whether the write succeeded. The virtual connection counts nested cursors, so only the outermost one begins and ends statements. RollbackUpdate reloads under the writer lock. I am keeping the errno of the write test so that CheckFileWritable, which CheckWritable also calls, can give a precise message.

Tests should pin down several things. A second writer gets the busy error while the first connection holds a statement. A reader picks up another connection's commit at its next statement. A journal left behind by an interrupted commit is undone at open. A non-writable file produces an error naming the file. Single-connection flushes write the same pages as before.